The SQLite record store has two gaps. There is no way to ask whether the local database file is structurally sound, so a damaged queue or record file goes unnoticed until something fails. There is also no cheap way to store a copy of a record that another store already keeps durably: every insert waits for the disk. The store should be able to report file damage with a readable reason, and it should store such copies quickly. A power cut may lose a copy but must never corrupt the file.

Today the store's inserts all go through InsertLocked under m_lock, and the connection runs with full synchronous commits, so each one waits for the disk. For a record that another store already holds durably, that wait buys nothing. I plan to add an insert for copies that drops to PRAGMA synchronous = NORMAL for one InsertLocked call, with no pass-free requirement and no queueing, and then restores FULL. Doing this inside the lock keeps other callers from committing at the weaker level. The SqliteExec results of the pragma switches are ignored: if a switch fails, the insert still happens at whatever durability the connection already had. The header comment states the guarantee: a power cut can lose the copy but not damage the file, and the next durable commit flushes it.

For integrity, the interface now has a CheckIntegrity override, which the Postgres store also uses to check its local queue file. I plan to run PRAGMA quick_check rather than integrity_check, because it is cheaper and skips index contents. It returns a single "ok" row, or up to a hundred rows that describe what is wrong. I collect every row that is not "ok", joined with "; ", and a step error replaces them with the statement's error. The reason is prefixed with m_path.

Tests should cover three things. First, that a fresh file passes and why comes back cleared. Second, that a file corrupted on purpose fails with a message naming the path. Third, that an inserted copy is then readable with Find and is not put in the outbox.